When read-back is deferred, reading a window's finished frame back as RGBA bytes asks the driver for a conversion that gets queued behind frames still being drawn. Reading a presented frame late should then stall no longer than a plain copy does. The pictures must still match, byte for byte, the ones read back at once, and each window's picture must come out opaque.

Right now every presented frame is read back with glReadPixels as GL_RGBA/GL_UNSIGNED_BYTE from an RGB8 pbuffer. With deferred read-back, that conversion waits behind later frames. Mesa's B10G10R10A2 layout probably reads back as a plain copy when asked for GL_BGRA with GL_UNSIGNED_INT_2_10_10_10_REV. So a context made while read-back is deferred, for a format without alpha, should prefer a 10-bit config with 2 alpha bits. makeCurrent has to compare configs using the same deferred flag. The plug-in never blends with destination alpha, so those spare bits change nothing it draws. I convert the words on the CPU, rounding each channel as (v*255+511)/1023, which I take to match Mesa's own rounding, and I set alpha to 255. The immediate path also forces alpha opaque now, so both paths agree.

readPixelsNeutrally needs to take a format and a type. Each slot records whether its surface is 10-bit with alpha. The test extends the late-read case. It opens a new window after deferral, draws numbered frames 1 to 6, and checks that frames 3 to 6 equal the pictures read back at once, which pins down the conversion being exact.